The Qt and GTK repaint-after-pan benchmarks each carry their own copy of the paired timing: a thread CPU clock and a loop that times the widget and the chart's own paint in turns. They have drifted apart. The GTK one reports the ratio of medians, while the Qt one reports the ratio of totals under different counter names, with its widget time fed in as manual time. The two toolkits' numbers cannot be compared side by side. I want both benchmarks to time and report the widget-versus-own-paint comparison in one identical way, on the thread's CPU time.

Right now BM_QtWidgetRepaintAfterPan reads CLOCK_THREAD_CPUTIME_ID through a file-level ThreadSeconds. Each iteration it moves the chart's own view and paints it, then moves the widget's host and calls repaint. It adds both durations to running totals and hands only the widget's time to SetIterationTime, which is why UseManualTime is set. At the end it reports own_paint_us, widget_repaint_us and ratio = widgetTotal / ownTotal. That ratio is a ratio of means, so a single descheduled or cache-cold iteration can skew it. The GTK benchmark uses medians and names its counters differently. So the two benches disagree in statistic, in naming, and in which side goes first.

The GTK bench is moving to the shared bench::Paired helper in bench/paired.h. I'll use that same helper here and drop ThreadSeconds along with the <time.h> and <chrono> includes. I won't port the median logic into this file, because that would just make a third copy. The widget side becomes the first callable and the own paint the second, matching the GTK order. That also flips the Qt order from own-first to widget-first. Since the helper now owns the timing, UseManualTime has to go from the registration. Whether the helper sets iteration time itself still needs a look.

One subtlety is the alternating pan position. The old loop computed a single x per iteration and used it for both sides. Each callable now needs its own counter, stepA and stepB, so each still alternates between w/2 and w/2+1 on its own. Because each is incremented once per iteration, they stay in step. When I run it, I'll check three things: both callables run exactly state.iterations() times, the pan really alternates so nothing is cached, and the reported counters match the GTK bench's names.